The live-stream id memory only stores per-channel maps of ids and dates and can trim them. Callers have no way to record newly seen streams, ask whether a stream is already known or when it was first seen, or keep track of how a channel's scheduled streams turned out. That history is needed to judge scheduled streams and to hold back repeat notifications.

Today LiveStreamIdMemory wraps a map from a key to IdDates. It has constructors and ageOut, which trims every key's map at `now` and drops the keys that end up empty. Anything that wants to record or look up stream ids has to reach into that map directly and work out its own key. I want the memory itself to own this. I am adding record, which adds the ids not yet known for a channel with the date `now` and then trims that channel's map even when nothing was added. I am also adding isKnownStream, firstSeen (marked nodiscard) and firstSeenDates. Keying goes through a static channelKey, which returns empty for channel text with nothing left, so callers never build keys by hand.

Schedule outcomes live in the same store under scheduleKey(outcome, channelKey), rather than in a second store. That keeps aging and persistence in one place. recordScheduleOutcome keeps the first outcome recorded for a stream. scheduleOutcomes returns the last 90 days, newest first.

Tests should pin down several things:
- record trims even when no id is new.
- A second outcome for the same stream does not replace the first.
- Outcomes older than 90 days are excluded, and the rest come back in the stated order.
- An empty channel key behaves sensibly.

The ScheduleOutcome header and the matching source file also need updating.